In the Chinese file dialog, the size and date columns come up too narrow for their Chinese text. A modified date such as "2026/12/14 9:05" is cut and shows as "2026/1... 9:05", and large sizes can be clipped too. It gets worse when Qt restores narrow column widths that another dialog or program saved last. Both columns should show their longest values in full, and the date column should end inside the view so no one has to scroll sideways. The dialog must still fit on a 1024-pixel screen.

The dialog is Qt's own non-native file dialog, with a proxy model that supplies Chinese headers, types and dates. Qt sizes the size and modified columns for its English strings, so our "yyyy/M/d H:mm" dates no longer fit. Qt also restores column widths from its shared settings file. So whatever widths the last dialog of any program saved come back first, and they can be narrow.

In prepareFileDialog I find the "treeView" child and set the Size and Modified sections to the measured width of the longest plausible text plus a little padding. For the size I measure the locale's formattedDataSize of a value just under a megabyte. For the date I measure a two-digit month, day and hour. I don't rely on Qt's ResizeToContents mode, because it depends on whichever rows are loaded and it fights the user's own resizing. To keep the date string from drifting away from what the proxy renders, I move the format into a static dateFormat() and use it in both places. Wider columns would push the name column out of room, so I widen the dialog to a fixed minimum that still fits 1024 pixels. If the tree view isn't found, the function just returns.

The fix has to win over the restored settings. That probably means it must run after the dialog is constructed, and it needs checking whether Qt reapplies its saved state on show.

The test should reproduce the bad state directly. Before prepareFileDialog, it shrinks sections 1 and 3 to 40 pixels. Then it shows the dialog and waits for it to be exposed. It checks three things: each section is wider than its longest text plus a margin, the date column's right edge lies within the viewport width, and the frame width is at most 1024. It measures with the view's font metrics so the test matches the code.